Several end-to-end tests loop over cases and run the tool repeatedly. Before each run, each of these tests separately clears the converter-call record so that Calls() reflects only that run. This pattern is easy to forget and scattered across test files. It should be one shared, clearly named way to run fresh.

Today the E2eTest fixture records every converter call into record_, and Calls() reads back whatever has accumulated there. Tests that invoke Run more than once, such as the looped cases in Robust, MainFlow and Options, each call fs::remove(record_) right before Run so that the later check on Calls().size() counts only the current run. The same two steps appear in several places. If a new loop forgets the removal, the counts silently include earlier runs.

I'll add a small fixture helper next to Run that removes record_ and then delegates to Run. I'll replace each remove-then-Run pair with it, including the one that runs inline inside EXPECT_TRUE in the update test. I'm not changing Run itself to always clear the record, because some tests may rely on calls accumulating across runs. That still needs a look, but keeping Run unchanged avoids the risk. Behaviour of the tests stays identical, so the existing assertions on Calls() are the check.